The session journal is supposed to list only the calls a client made, but the session's own internal use of its public members also shows up there. For example, mxzh can leave extra entries after itself. That makes the journal an unreliable record. Also, the control socket file is left behind after the application quits. Both should be fixed.

Right now isLoggedIn() calls record("isLoggedIn") before it reads m_state, and mxzh and onMaxPluginPostTask call it themselves to check login. So one client call to mxzh writes extra journal lines. startPlay gets its download directory through getDefaultSavedPath(), which is probably a recorded member too, so it may add its own entry. I will split the lock-and-check into a private loggedIn() that isLoggedIn() wraps, and call that from inside the session. I considered a flag that turns recording off around internal calls, but it is harder to keep right under the mutex than a plain unrecorded helper. startPlay can read state().settings.downloadDir directly. I still need to check that state() does not record anything.

For the socket, I will connect QCoreApplication::aboutToQuit to a new SessionControl::close. I only do this when an application instance exists, because the session singleton outlives the event loop. In the test, journalHidesPasswords should compare the full member list, not just the first four entries. initTestCase should check that the first use loads the fixture named by CORVANE_SESSION_FIXTURE and starts out logged out.